Kelbo plays its alerts through Qt's sound effects. It carries its own beep clip and plays the birthday tune from a resource. Those sounds ignore the desktop's event-sound setting, its sound theme and its alert volume. The beep should be the theme's bell. The tune should be a file that ships in Kelbo's data folder.

Right now SystemAlerts keeps one ClipPlayer per sound, built from a loaded library, and plays URLs: qrc for resources and local files otherwise. One of those resources is BeepClip, ":/beep.wav". I am switching the sound library to libcanberra. Playing through it means the beep becomes the "bell" theme event, so BeepClip and its bundled clip go away. The tune then has to be a real file on disk, not a resource. So the tests stop tracking clip paths and only count tunes. SystemAlerts also takes the tune's path, which defaults to a file in Kelbo's data folder.

In this test file the clip checks still apply to the birthday tune in the resources, which is probably still copied as the switch file. The beep row becomes meaningless. In its place I check the tune as the build installs it, at the KELBO_TUNE path. That row should pin the same format as the resource tune: 8-bit mono 22050 Hz, exactly 58579 bytes of samples. If installation goes wrong, or the installed file differs from the resource, this test should catch it.